Race databases are now meant to be written page by page as rows arrive, not built whole in memory first. The checked file writing we have only takes a complete text at once. We need a way to build a file in pieces: append, write again over earlier bytes, and leave gaps that read back as zeros. The earlier file must stay untouched until the writer declares it complete, and must then be replaced with its permissions kept. If the writer gives up, or the disk fills half-way, the earlier file must remain and no temporary file may be left.

Today `writeFileChecked(file, text)` takes the whole content, writes it to a temporary file beside the target, and puts it in place. The existing tests pin down that two writers of one file do not mix and that the temporary file does not survive. That suits text lists, but a Jet database written with `JetWriter` is produced page by page. Its header and table definition pages probably have to be patched after the rows are known. With only the whole-text call, the writer must hold every page in memory until the end, which does not scale to tables of tens of thousands of rows.

I could keep the buffer and hand it to `writeFileChecked` at the end, but that is the memory cost I want to avoid. Writing straight into the target is worse, because a failure would destroy the earlier database. So I want an object that opens the temporary file beside the target at construction. It offers `append`, `writeAt(offset, bytes)` and `size()`, and only `commit()` moves the temporary file over the target. Dropping the object without a commit, for example when an exception unwinds past it, removes the temporary file. This keeps the same promise as `writeFileChecked` while allowing in-place rewrites.

The edge cases the first test should pin down are these. A `writeAt` beyond the current end leaves a hole that reads as zeros. A `writeAt` at offset 0 overwrites what was appended. `size()` is the furthest byte written, here 12 plus 5. Before commit the target still reads as the old content, and the directory holds exactly two entries. After commit there is one entry, the earlier owner/group permission bits survive, and any further `append` throws `FileWriteError` instead of silently writing to nothing.

The second test covers abandonment and real write failure. For the failure, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4096, so a write past that size fails inside the process without needing a full disk. The failure message has to contain "no se pudo grabar el archivo" followed by the path. The temporary file must be removed at the moment of failure, not only in the destructor, so a later `commit()` also fails. The child reports through distinct exit codes, and the parent checks that the earlier file still reads "anterior" with only one entry in the directory. I rely on the `entries` and `failureOf` helpers that this test file probably already has; that still needs a look.

Beyond this file, `JetWriter` has to write through the new object and turn its failures into `JetWriteError` naming the database file. `make-race-db` then streams rows into it, and a disk-full test for the race database should be added next to the text-file one. Adding the tests needs `<signal.h>`, `<sys/resource.h>` and `<sys/wait.h>` in this file.